`WidgetGroup::bounds` should report success whenever the group's widget list has entries, not only when some widget added a frame. The rectangle is still built only from non-null, non-empty widgets. Callers can then treat "the group has members" and "bounds succeeded" as the same question.

Today `bounds` starts `left` and `top` at the largest double and `right` and `bottom` at its negative. It walks `widgets()`, skipping null handles and widgets whose `isEmpty()` is true, and widens the extremes from each remaining `frame()`. It returns a local `any` flag, set only when some widget contributed. I want the return value to reflect the list itself. So I'll keep the result of `widgets()` in a local vector, iterate that, and return `!list.empty()`. That still builds the list only once. The `any` flag goes away, and a short comment notes that the extremes start from the largest double either way and that empty handles are skipped.

The edge case needs care. A group whose members are all null or empty now returns true, but the outputs keep their sentinel values, with `left` above `right`. I should probably check callers of `bounds`, such as `origin()` just below, to see whether any of them relies on the old false in that case. A test should pin down three cases: an empty list gives false, mixed members give the union of the real frames, and all-empty members give true with the sentinels unchanged.